The command-line class driver reads the configuration with a bare load. A class folder that sits behind the keeper is therefore never reached: the store is read with the account's own rights, and new profiles are written straight to disk. The driver should reach the store and the class folder exactly as the program's start-up does, so that tests exercise the real path.

Today StartUp does several things in one body: it resets the error count, calls InitFolders and seeds the random generator. It then builds an optional KeeperClient, loads the configuration either from what the keeper read or through LoadConfig, and, when the keeper has a class folder, moves it into StatePart<ClassFolderLink>().access. After that come the range reset, the legacy table conversion and the login nicks. The driver cannot call StartUp without also getting the seeding, the conversion and the nick listing, so it falls back to LoadConfig. That fallback skips the keeper entirely.

I'll split the keeper-and-config step into its own function, LoadConfigAndReachUserFolder, and declare it in the header with a comment. StartUp then calls it in the same spot, so its order stays the same. I'll keep it separate rather than add a flag to StartUp, because the driver wants only this step.

The driver then uses it after InitFolders. I'll also switch "new" to classFolder().createUser so the write goes through the link and its outcomes are handled. I'll add "appends" and "adm-save" commands and update the usage text. Tests should check that, with a keeper-held class folder, profiles, results and settings land there through the keeper. They should also check that without one the behaviour matches the old LoadConfig path.